A test compares the jobs our search finds with a baseline list row by row, in the order each side returns them. The search asks for no ordering, so the two engines are free to return the same rows in different orders. When they do, the comparison fails even though both found exactly the same jobs. Make the check ignore row order and compare only which jobs were found and their fields.

Today sameRows first checks that both sides have the same number of rows. It then walks the rows by index and compares job(row) from our FoundJobsModel with baseline.at(row) on the key prefix and number, time, date, passenger, vehicle type, pickup and drop. That ties the result to the order each engine happens to produce. Because the statement behind searchOurs requests no order, that order is not something the test should depend on. I could add an ORDER BY to the query instead. But that changes what is being tested, and it probably means touching the baseline's query as well. It is simpler to normalise both sides in the comparison.

So I copy our rows into a list and take the baseline by value so I can sort it. I sort both lists by the pair (prefix, number) and then compare element by element with std::equal, using the same field checks as before. This needs an include for <algorithm>. The row-count check stays first, so std::equal never runs past the end of the baseline. I am assuming the key is unique per job. If two rows shared a key, their relative order after sorting would be unspecified and the check could fail spuriously, so that assumption needs a look. A comment explains why the sort is there. A useful test would feed the same jobs in reversed order and expect a match, and also a case where one field differs and expect a mismatch.